Joining a server from the browser can hang. Before a join, the browser asks the chosen game server about itself and waits for its answer, but if that server never answers, or cannot be reached at all, nothing ends the wait. At the same time, any error on the master server connection is treated as the join failing, even though it says nothing about the game server. A join's probe should always end in bounded time, end when its own server is known to be unreachable, and ignore news about earlier, replaced probes. Master-server errors should only answer what is waiting on the master.

Today ServerBrowser::probe records the target in probe_ and sends master_->queryServer. It has only two exits. processNewServer sees an answer whose address and port match probe_, and emits probeAnswered. processConnectionError runs when the master connection fails: it resets probe_ and emits probeFailed, and only calls masterFailed when no probe is pending. So a silent or unreachable game server leaves probing() true indefinitely. A master error that comes during a probe is swallowed as a probe failure, which means a pending check of a hosted game ("cp") hears "probe failed" instead of "unreachable".

I want three things to end a probe: the server's answer, a report that this particular server is unreachable, and a single-shot probeTimer_ as a backstop. The timer's interval comes from NetworkTimings().joinProbeMs and can be overridden for tests. The report needs its own signal on ConnectionInterface that carries address and port, not only a connId. The reason is that a report from a cancelled earlier probe can still be in flight when the next probe starts, and only the address and port tell the two apart. The matching test already lives inline in processNewServer, so I will move it into an isProbed helper that both paths use. processConnectionError then becomes purely the master's concern and always calls masterFailed.

Edge cases. cancelProbe has to stop the timer as well as clear probe_. Otherwise a cancelled or answered probe would fail later when the timer fires, so the answer path calls cancelProbe too. failProbe checks probe_ first, so a duplicate unreachable report, or a timeout that races a report, emits probeFailed at most once. A report with the right address but a different port must not count. On the sending side, MasterLink has to emit the report both when the connection cannot even be opened and when it gives up on the join's query. It also has to forget the join's state on reset.

The header needs the new members, the setter, and a comment that states the new contract. Tests should pin down several things: reports for a replaced probe and for the right host on another port leave the probe running; the matching report fails it exactly once; a later repeat emits nothing; an unanswered probe fails after its time-out; and an answered or cancelled probe never fails afterwards. The error table changes as well. A master error during a bare probe says nothing, and "cp" yields "unreachable".